Several runtime headers and sources still run past the project's line width. Long declarations, call sites and two-line file header comments wrap badly in editors and in review tools. They also cause churn whenever a formatter runs. We want these files brought within the column limit, and we want no change in behaviour or public names.

In the periodic-send header, the PeriodicPayload constructor, with its initializer list, sits on one long line. The VirtualBusTx overload of start_periodic also has its whole declaration on one line. The file's opening comment takes two lines to explain that each send is a detached task repeating a template frame, onto a bus or into a codec's transmit queue. The same overlong style appears in the periodic, notifier, virtual-bus and duration sources and in the periodic test. The target is probably the project's configured column limit, around 100, so I'll run the formatter style by hand. I'll break parameter lists after a comma and align the continuations. I'll move the initializer list to its own line, and I'll shorten each file-top comment to a single line.

I'm choosing wrapping over renaming or splitting functions because the aim is purely layout, and API names must stay as they are. Trimming the header comments drops a little detail, such as the transmit-queue mention. The declaration comments further down still cover that, so little is lost. No behaviour changes, so no new tests are needed. A clean build with the existing periodic, notifier and duration tests passing is enough to confirm it.